Phone recordings usually store their frames landscape and mark the rotation in the video stream's side data, which ffmpeg reports as a "displaymatrix: rotation of N degrees" line. Our probe ignores that line, so a portrait clip filmed at 90° is reported as 1280x720 instead of 720x1280, and everything sized from the probe comes out wrong. The probe should report the size as the clip actually plays. It should honour any quarter-turn, including negative angles and small rounding. It should not react to non-right angles, to a rotation that belongs to another stream, or to the text quoted inside a metadata value.

Today ParseStreams picks the video marker, which is the first ": Video: gif," after the stream text starts or else the first ": Video: ", and walks forward from it until some "x" reads as a size. Nothing after that looks at rotation. A clip whose display matrix says 90 degrees therefore keeps its stored width and height. I want the marker choice pulled into one place so the size and the rotation are always read from the same stream. Then I add a helper that turns the rotation into a count of quarter turns, and ParseStreams swaps width and height when that count is odd and a height was found.

The rotation line has to belong to the chosen stream. So the search runs from the marker to just before the next "Stream #", and a rotation under the audio stream is ignored. The line must also start with nothing but blanks, because a metadata title can contain the same words after "title :" and should not count. I parse the number with from_chars so locale decimal commas can't interfere. I reject non-finite values. I round to the nearest multiple of 90 and accept it only within one degree, so 89.5 counts and 45 is treated as not turned. I then normalise into 0..3, so -90 and 270 both give 3 and -180 gives 2. CRLF line ends must still work, and the start-of-line check only looks backward to "\n", so a trailing "\r" doesn't matter.

The test should build one ffprobe-style chunk and vary the side data across these cases. For each case it should check the turn count and the swapped or unswapped width and height from ParseStreams, plus a rotation placed after the audio stream that must give 0. To make that possible, the turn count needs a small public entry point taking just the text.